With a show on every monitor, a screen saver meant for a second monitor has to run in its preview mode, inside our window over that monitor. Today the launch code only looks for the program's top-level windows. It never finds the preview, so it cannot tell when the saver shows, close it, or notice that it is gone.

Right now LaunchRecord::Start hands a path, options and tag to a launch thread. That thread polls FindProcessWindow, which runs EnumWindows over top-level windows. It does this to find the first visible window, then the first window of any kind (the one WM_CLOSE goes to), and later to watch whether the window is still there. A saver started in preview mode makes a child of the window we pass it, and EnumWindows never reaches child windows. So the search would time out, and the record would treat the saver as never shown.

I'll add an optional within window to Start, keep it in LaunchState, and pass it to all three FindProcessWindow calls. FindProcessWindow then switches to EnumChildWindows under that window and reuses the same MatchProcessWindow callback. Default arguments leave every existing caller on top-level windows, so I avoid writing a separate child-search function. A test should check that the saver's preview sits inside the session window over the second monitor and has that window's size.